The scoring code calls its `TestSpec` parameter `spec` everywhere. In a project that also speaks of specifications in the ordinary sense, such as the XDG base directory rules, the word is ambiguous. Readers cannot tell whether `spec` means a document or the test's layout of sections, choices and item ends. The parameter and the fuzz harness's static object should carry a name that says what the value is. No behaviour should change.

`ScoreScales` and its helpers `keyPoints`, `scoreItems` and `checkTrueResponses` take a `const TestSpec& spec`. What they read from it is structural: `SectionChoices[section]` bounds the valid answers, `SectionEnd` maps an item number to its position within its section, and `SectionEnd[1]` limits the count of True answers. So the value describes the shape of the test, and I want to call it `shape`. I am keeping the type name `TestSpec` as it is. Renaming the type would touch every user and `TestSpec::ScaleCount`, and the type name is not the confusing part. The confusion comes from `spec` as a bare local name. I am also rewording a comment elsewhere from "base directory specification" to "XDG base directory rules", so "specification" no longer means something else nearby.

The rename has to be consistent across the header declaration of `ScoreScales`, its definition, the helpers, and the fuzz harness. The harness keeps a static `TestSpec`, passes it to `qlm::SetTestSpec`, and then passes it to `qlm::ScoreScales`. Other callers of `ScoreScales` probably pass their own variables and need no edits, but I should grep for any remaining `spec` parameters. Behaviour does not change, so the existing fuzz checks, for example that percentiles stay within 0 to 99, should keep passing. A clean build is the real check.